Importing cards from a backup copies the chosen file into the user's folder under the received database's name, which belongs to a receive. If the run is killed mid-import, that copy is taken for a receive's database. The import's copy should be a temporary of its own that the next login removes.

Today ImportBtnClick first clears interrupted copies. It then copies the chosen backup to UserDir joined with kReceivedDbName and imports cards from that copy. Until now OpenUserWorkspace deleted any file under that name at login, so a killed import's copy went away. Receives now keep their received database under a journal entry. Login no longer removes the file by name, because the receive's entry decides what becomes of it. So an import that borrows the name would leave a file that looks like a receive's, or would clobber one that is kept.

Rather than give the import a dedicated fixed name, I name the copy as one of the program's temporaries. That is a hidden "cards.bin.<8 hex>.new" with a random part from QRandomGenerator, so it is never the received name and two copies are unlikely to collide. RemoveLeftoverTemporaries at the next login probably sweeps it, but that is worth confirming. The killed-restore test should match the copy by that pattern, expect exactly one, and check that the next login removes it.